In the statistics window's tolerant run (条件统计与容错), the failure histogram always counts failures over all conditions and is always labelled 错几个条件. Once some conditions are ticked, the marked bars do not add up to the result count shown above. The chart should count only what the ticked conditions decide, with a caption saying so on screen and to screen readers. Then the marked bars match the result.

FailureHistogram::Show takes the counts and the marked range. It skips repainting when nothing changed and sets the accessible description to the per-bar counts only. paintEvent always draws the fixed text 错几个条件 under the axis. The caller passes statistics_.histogram whether or not anything is ticked, so with ticked conditions the bars count failures of every condition while the marks stand for a tolerance on the ticked ones. The caller will switch to a histogram built by ToleranceHistogram and pass a caption chosen by whether anything is ticked. The widget therefore has to take the caption as a parameter rather than carry its own fixed string. I will store caption_ and include it in the no-change check, or a caption switch alone would not repaint. I will also prefix the accessible description with the caption, so a screen reader knows what the bars count. The longer caption 勾选的条件错几个（其余条件全对） may not fit a narrow widget, so I elide it to the inside width rather than let it clip.

The header needs the new Show signature, a Caption() accessor and the field. The Driver check should compare against the tolerance histogram and verify that the marked bars sum to the shown count. The window tests should pin the bar heights for each row, the caption, and the accessible description text.